The randomized pack test has grown repetitive. It spells out "has the option, else a default" by hand in many places and keeps a separate static table plus a manual draw for every choice option. It builds depfile target and prerequisite sets twice over, clamps bleed neighbourhoods by hand and parses numbered animation frame names with fragile index arithmetic. Please make it shorter and easier to read without changing what it checks. The random draws must stay as they are, so a given seed still produces the same case. A phaser-multi page should also be read back with the whole texture entry as its meta, not a hand-picked subset.

The option lookups follow one pattern: `has(name) ? at(name) : fallback`. It appears for `--fit` in `fit()` and in the atlas-size message, for `--scale` in the expected meta, and for `--packer`. `std::stod` on `--scale` appears in both `scaleSprites` and `checkEngineData`. I'll give `Options` a text accessor with a fallback and a scale accessor built on it. Then every caller reads the same way, and `fit()` becomes a single `find` on the text.

In `drawOptions`, each list option uses a static array, a chance draw (except `--sort`) and `between(0, n-1)`. A small helper lambda that takes the percent, the name and the values removes all of those arrays. The risk is the dice sequence. Seeds must keep reproducing cases, so the helper has to make exactly the calls the old code made: `chance(percent)`, then one `between`. `--sort` was drawn unconditionally, so with 100 the helper must skip the chance call. Otherwise every later draw shifts. The duplicated "maxrects" entry stays so its weighting is unchanged.

For phaser-multi, the page's hash is rebuilt from four named fields, and absent ones become null. I'd rather copy the texture entry as meta, drop its `frames`, and restringify `scale` only when present. That also carries any field the entry has, such as `related_multi_packs`, which `checkRun` looks at in meta. One behavioural point: missing `scale` or `premultipliedAlpha` are now absent instead of null. The comparisons downstream probably treat that the same, but that needs a look. I'll also drop the `fs::exists` guard and parse non-throwing: an empty or broken text gives a non-object, so `textures` ends up null. Whether `readFile` on a missing atlas.json returns empty rather than failing still needs checking.

`checkDepfile` can use one compare lambda that splits words and reports a mismatch. The targets text is empty when there is no colon, so that case still fails against the non-empty wanted targets. The prerequisites keep `substr(colon + 1)`, which with no colon wraps to the whole rule, just as before. For bleed, `solidColours` takes a second box, and pixels outside it count as transparent. Then the 3×3 neighbourhood needs no clamping, and `getPixel` is never reached outside `from`. That relies on `Box` offering a containment test, which I need to confirm.

The animation grouping is the subtle part. It requires a base that does not end in '/' and is non-empty, one of '-', '_' or space, 1 to 9 digits, then the last dot's extension. A regex states that directly. The greedy base makes the separator the last one directly before the final digit run, matching the old `find_last_not_of`. A name with no dot used to go through npos arithmetic. Now it simply doesn't match, which is what that case should do.

In `checkKeptLayout`, the three-way switch folds into removal versus drawing a sprite, where the size comes from the file or from two draws. The new-sprite draws now happen in a defined order instead of unspecified argument order. A test should pin the unchanged dice sequence: a fixed seed must still yield the same options. It should also pin that animation names with ten digits, a leading separator, or a base ending in '/' stay ungrouped.